Every tab's page rebuilds itself whenever one of its fields changes, even while the tab is hidden. That is wasted work for pages nobody is looking at. A hidden page should skip the work and only catch up to current data when it is shown again.

Right now the observer in the ScreenPage constructor sets pending_ and schedules a rebuild on the next event-loop turn whenever a followed field changes. It does this for every page, visible or not, so each background tab keeps throwing away and rebuilding its column every few seconds. I want the observer to check isVisible() first. If the page is hidden, it only records a stale_ flag and returns. I'll override showEvent to call rebuild() when that flag is set, and rebuild() itself clears stale_, so a rebuild that happens for any other reason also counts. I considered having the owner of the tab widget rebuild pages on tab switch, but keeping it in the page covers every container without extra wiring. The stale check runs after the existing fields_, pending_ and follows() filters, so a change the page doesn't care about never marks it stale.

The header comment needs to describe this behaviour. Tests build views without showing them, so they have to change. The KeepAwake test should pin down that an unshown page still says "Reading…" and switches to the final text once awake.show() is called. The markup test needs to show both views before driving the model.